The package fuzzer checks VerifyPackage and Unpack, but not the update's new whole-package data check that runs before anything is deleted. It should also exercise that check on every fuzzed package. Its error must agree with its result. It must never accept a package VerifyPackage refuses. And whatever it accepts must inflate during the unpack.

Today FuzzPackage calls VerifyPackage on each input. It requires an error other than "untouched" when verification fails. Then it unpacks under a write quota, and if the package was verified it requires that Unpack did not fail with the CRC or invalid_msk_file messages. The update now calls VerifyPackageData ahead of the unpack, and it inflates every entry. Nothing here tests that path against arbitrary bytes, so a mismatch between it and the other two paths would go unnoticed.

I mean to call VerifyPackageData right after VerifyPackage, on the same path and key, with a fresh error string set to "untouched". On success the string must stay "untouched"; on failure it must be non-empty and different. Acceptance must imply that VerifyPackage verified the package, because both read the same directory. After the unpack, if the data check passed, the unpack error must not be "uncompress failed". Other unpack failures, such as the write quota, stay allowed. I leave the existing checks alone and only add these invariants.